A name list line that holds a NUL byte at its start or end is quietly trimmed to another, valid name, which the list then looks up. Such a line should instead stay a name with the NUL in it, so the list refuses it rather than running something the user never wrote.

Today NameOfLine passes every line through Trim. That function counts NUL as blank, so "example.com\0" or "\0example.com" comes out as plain "example.com" and is run. The byte only survives when it sits in the middle of the line, where the list refuses the name. I want the outcome not to depend on where the NUL sits. I'd rather not change Trim itself, since it is probably used elsewhere. So NameOfLine gets its own branch for lines containing '\0'. That branch trims only non-NUL bytes up to ' ' from each end, keeps the '#' comment rule, and returns the rest through LowerAsciiLetters.

The branch returns the whole trimmed line and skips the handling of words after the name. That is fine because the list refuses the result anyway. A line can't come out empty, since the NUL always stays. The header comment on NameOfLine needs a sentence on this. Tests should pin that a NUL at the front, at the back, or padded with spaces still yields a name containing the NUL, and that "#...\0" stays a comment.